The `log` command writes image files on a schedule, but nothing outside the process learns when a file lands or how the run is going. Today anything that reacts to new files has to poll the output directory. Monitoring has no way to see the camera, the state, the counters or the last error. Users want three options. `--exec` runs a shell command for each published file, with a timeout set by `--exec-timeout`. `--status-file` keeps a JSON status file up to date. `--metrics` writes a Prometheus text file. Bad values should be rejected with the usual usage exit.

Right now the log run drives the capture controller and the frame logger, keeps a `ServiceNotifier` for service readiness, and prints status to stderr. A published file is only visible on disk. LogOptions carries the interval and warm-up but nothing about commands or status output. So the need is for new outputs to hang off the run's existing events, not for a fix to broken behaviour.

I plan to put a `TFileCommand` and a `TStatusFiles` alongside the notifier in LogRun. The command is optional and built only when `--exec` is given. It gets the camera device so it can export `VISTREL_CAMERA`, plus the timeout and a kill grace taken from LogSettings, which tests can shorten. The status files take a snapshot callback, so every rewrite reads current counters, the last file, the last error and the state, instead of copying values around by hand. Warnings from either go through `Note`. I considered writing the status only at exit, but then a consumer couldn't watch the run live, so the rewrites follow each event. A published-file hook has to pass the path to the command and refresh the status. A camera-known hook has to record the name, node and format once a start reports them. The `resting` state exists in the snapshot, but nothing sets it in this front end yet.

For edge cases, the parser has to reject a blank `--exec`, a zero `--exec-timeout`, and a timeout with a unit suffix such as "5s". It must also reject `--metrics` and `--status-file` pointing at the same path, since the two writers would clobber each other. These all join the bad-usage test and must exit with two. The last command may still be running when the frame limit stops the run, and it may be ended. So the test can't require three lines in the command's output file.

The end-to-end test runs three frames with `--skip 0`. The shell command appends `$1` and `$VISTREL_CAMERA` to a file. The test then checks that every line that did run names a written file and ends with " Shelf Cam". It also checks the final status JSON: camera name "Shelf Cam", a non-empty node, width 32, state "capturing", a written count of 3, and `last_file` equal to the last written file. Finally, the metrics file must contain `vistrel_files_written_total{camera="Shelf Cam"} 3` on a line of its own.